The end-to-end notify test, which sends every kind of item and checks that it stays in the received history, is fragile in two ways. Near the end it identifies the surviving picture row through a row reference taken much earlier, after other rows have been read and dropped. It also expects the "your sending is accepted" notice only in Chinese, even though alice's session may start in English. The test should check the same things reliably whichever language the session starts in.

Right now the test takes `pictureRow` as a const reference into `received->Rows().Rows()` at index 2 and keeps using `pictureRow.Name` until the final check that the one remaining row is the picture. Between those two points the reading clicks shrink the list to a single row, so that reference probably no longer refers to the picture's element. It may point past the end or at whatever has shifted into that slot. The comparison then reads unreliable memory, or quietly compares the survivor with itself. I will copy the name into a local `pictureName` while the row is known to be valid and use that copy both for `received->Frame(...)` and for the final equality. I don't want to look the row up again later, because the point of the last check is that the survivor is the row that was the picture earlier.

The accepted-notice assertion looks only for the Chinese text `bob收到了您的发送！`. The notice comes out in the language alice's session started with, and that can be English, giving `bobYour sending is accepted`. I will have the `Await` predicate accept either string, keep the joined notices as the failure message, and add a short comment saying why both are allowed. I could force the session language in the fixture, but that is probably a decision for the test setup rather than this assertion.

Nothing else in this test needs to change. The thumbnail wait and the width limit of 96 stay as they are. The test should still show that exactly one row survives and that it is the picture row by name, and the notice should be found in either language.